The main form cannot yet act as the window that the dial-up routine waits on. When the common DialSet code has to wait for the dial-up line, it needs a one-second timer on the form that raises DialCount on each tick and is stopped again afterwards. The form has no such timer. Separately, the two buttons ignore Enter even when they have focus, which is not how they behave on Windows. The focused button should take Enter, but neither button should become the default.

Right now frmMain is a plain QWidget. Its constructor calls setAutoDefault(false) on both cmd_Kelvar and Command1, so neither one responds to Enter. The form also offers nothing that DialSet can drive. The dial header defines a DialWindow interface that has a DialTimer() accessor returning a TimerControl. I plan to have frmMain inherit from it and own an IntervalTimer, named "DialTimer" so that tests can find it. Its timeout goes to a DialTimer_Timer handler that calls varnel::DialTimerTick and swallows any exception, because errors must never escape an event handler. The alternative would be for DialSet to create its own QTimer. Putting the timer on the form keeps the Windows shape, where the form owns the control and the module only starts and stops it. For the buttons, I switch autoDefault to true and leave default false. That way Enter follows the focus, and no button catches Enter when the focus is elsewhere.

Form_Load also changes. After the check for a previous instance, it logs through ErrLogOut whenever InstanceLockProblem reports that no instance lock could be taken, and start-up then continues as before.

Tests: the captions test should now expect autoDefault to be true. A new test installs a FakeRasDial whose line comes up once DialCount reaches 2, sets ConKind to 1 and sets ConDial. It then checks that DialSet returns 0, that DialCount is exactly 2, that at least 1500 ms pass (two ticks of about a second each), and that the timer found by object name is stopped at the end. The test resets State both before and after, so the fake dialler does not leak into other tests.